When I run the download command over the same list of links again, every work is downloaded again, even the ones already saved. I want to name a file that records the works saved, one "pipix ID" line per work, added only once that work's files are complete. Works already listed should be skipped, and -v should say so. Several runs, for example in different folders, should be able to share that file at once without tearing lines or listing a work twice. This matters for repeated or scheduled runs over growing lists, which today waste bandwidth and time.

Today RunBatch resolves each input and, when downloading, hands the work to DownloadWork and prints the saved names, with nothing remembered between runs. I plan to add a --download-archive option, download-only, to Arguments. In RunBatch I open the archive once, check each work's itemId before downloading, and skip it when present, with a verbose line "the work ID is in the download archive; skipped". Only after outcome.Ok() do I add the entry, so a half-failed work is retried on the next run. A failure to write the archive is reported with strerror and ends the batch as failed. That matches the help text, which promises the line is written once the files are complete.

The key is the work's itemId prefixed with "pipix". That gives one line per work, not per file. A picture work with three images gets one entry, which is why the expected archive has three lines while the first run prints five names. Keying on output paths instead would break when templates or -P change. Keying on the link would miss the same work reached by different share links.

The hard part is concurrency. Two processes appending at once must leave whole lines, and a work must not appear twice even if both save it. So the archive's Add probably needs to lock the file, re-read it, and append only if the ID is still absent. A bare O_APPEND write would give whole lines but could duplicate an entry. That logic belongs in a save/download_archive module, and its exact locking still needs a look on the platform layer. Writing in one call keeps each line whole.

The test should pin down several things. The first run saves five files and writes exactly the three lines in order. A second run with -v prints nothing on standard output, makes no new video requests and leaves the archive unchanged. It also emits the skip message for the image work. Then two shell-backgrounded runs into folders a and b, sharing shared.txt, must leave exactly the three expected lines after sorting. Proxy variables are unset so the local service is reached directly.